Pages scanned at a slant close to the promised five degrees, such as 4.6° or −4.8°, are not straightened reliably. Every slant within ±5° should be found and turned back, so that nearly-limit scans come out straight like any others.

Today the skew search in Skew spans exactly SearchDegrees, ±5°, which is also the range we promise. A slant found right at the edge of a search cannot be trusted, because the true angle may lie beyond it, so such a result is refused as unsure. That means a page turned 4.8° sits where its answer lands on or near the edge. It is treated as doubtful, and the promise quietly shrinks. Narrowing the refusal instead would let real out-of-range slants pass as edge values. So I keep the promised range at 5° and widen only the search to 7°. A true 4.8° then sits well inside it.

I split the constant into PromisedDegrees and SearchDegrees and reword the class comment. Callers that mean the promise rather than the search range probably need to switch to PromisedDegrees, and that still needs a look. The tests should cover slants near each limit, such as −4.8° and 4.6°, for text, panels and photographs.